The "Load Tiled Bitmap File" dialog in TForm1 uses hard-coded English for its title and for the "Bitmaps" filter name, so translators cannot reach them. Both should be translatable, like the other dialogs being prepared for translation. The "*.BMP" pattern must keep working unchanged.

Today Tiled1Click passes QStringLiteral("Load Tiled Bitmap File") as the title, and QStringLiteral("Bitmaps|*.BMP") as the filter, to environment_.dialogs.openFile. Neither string goes through tr(), so the dialog stays English whatever the locale. The title can simply become tr("Load Tiled Bitmap File"). The filter needs more care. Wrapping the whole "Bitmaps|*.BMP" in tr() would hand translators the pattern and the pipe separator, and a translation that changes them would break the filter.

So I translate only the name into a local, filterName, and add a translator comment saying what kind of file the dialog lists. Then I build the filter as "%1|*.BMP" with arg(), which keeps the pattern fixed. This matches how the song dialog in the music form handles "MIDI Sequencer". I also leave a plain comment explaining why the name and patterns are split. A test should check that the filter string passed to openFile is still exactly "Bitmaps|*.BMP" when no translation is loaded.